The same little-endian read and write of 16- and 32-bit integers is defined several times under different names. The log record header has LeU16/GravaU16/LeU32/GravaU32, the PDV message code has LeU16Le/GravaU16Le wrappers, and the mirror and audit code uses GravaLe16/GravaLe32/LeLe16/LeLe32. I want one shared set of these helpers used everywhere, so the byte-order code lives in a single place and reads the same in every module.

Right now the record header (the one with RegistroLog) defines inline LeU16, GravaU16, LeU32 and GravaU32 itself. The company config header builds LeU16Le and GravaU16Le on top of them just to keep the names the PDV code expects. The mirror and audit writers and readers call GravaLe16, GravaLe32, LeLe16 and LeLe32, which probably come from another byte helper. That leaves several spellings of the same operation, and a reader can't tell whether they behave the same. I'm moving the four functions into a shared services/bytes_le.h and keeping the LeU16/GravaU16/LeU32/GravaU32 names, since the record code already uses them. That is cleaner than adding yet another alias layer. The record header includes the new header and keeps a comment pointing to it, so its existing users still compile.

Every caller then has to change. The PDV header stops getting the helpers through the company header and includes bytes_le.h directly. The PDV, mirror and audit call sites switch from the Le16/Le32 names to the U16/U32 names. The old LeLe/GravaLe definitions probably need a look to see whether anything else still uses them before I drop them.

Tests should pin round-trips at the edge values 0, 0xFFFF and 0xFFFFFFFF. They should also check the byte order: the low byte goes first.